The 方案 menu today only opens and saves scheme files through a file dialog. Users who come back to the same schemes must browse for them every time, and there is no way to quit from the menu. Add a list of recently used schemes that persists between runs, plus a quit entry. Keyboard shortcuts for open, save and quit are also wanted.

Right now SchemeMenu takes only the model and the menu bar. It adds two actions, and its report helper just shows an error box when a problem comes back. Nothing remembers which files succeeded, so no recent list is possible. Quitting needs the window itself to close, so the constructor has to take the WindowSettings the main window now owns and the window to close. The main window then passes both. I'll have report return whether the operation worked. On success it pushes the absolute path to the front of the recent list and saves the settings. Doing it there means open, save and a recent pick all feed the list through one path.

The submenu gets rebuilt on aboutToShow, not edited in place. An action must not be deleted while its own triggered handler is still running. The submenu shows "（没有）" when the list is empty and a 清空列表 entry otherwise. If opening a recent entry fails because the file no longer exists, the entry is removed. A file that exists but won't parse stays in the list. Tests should pin that difference, that paths are stored absolute, and that a successful open or save moves the path to the top.